JSON parse errors in line-based files are reported at the wrong place. The line and column are counted within one object's text, not within the file. Also, a pretty-printed document whose inner objects start and end on their own lines ("{", "},") gets misread as one object per line. Errors should name the file's real line and column, and such a document should be read whole.

Right now TOneLineJsonObjectReader::Next trims the line, skips leading "#" comment lines when Index is 0, copies what is left into Text and calls ParseText. An EJsonException from the parser carries a line and column counted within Text only, so a fault in line 40 comes out as line 1. Init swallows the exception from the first object and does not look at it. To place the error in the file, ParseText needs to know which file line Text starts on and how many bytes the trimming cut from the front of that line. So I keep the raw line next to the trimmed one, also inside the comment loop, and record FTextLine from LineReader.LineIndex() and FTextIndent as the distance between the two data pointers. The indent only moves columns on the error's first line.

In Init I keep the exception and store its AtEnd in FirstObjectCutShort. If the first object ran out of text before its braces closed, the file is probably one document broken across lines. CreateReader then rebuilds the reader as a whole-document reader. I detect this from the parse error rather than sniffing for a lone "{", because the parse error is what actually shows the braces did not close. The multi-line reader needs the same line tracking, including PendingLine's index. Tests should check that an error on an indented, comment-preceded line reports the file's line and column, and that a "{"/"}," document is read as a whole.